Opening a DXF file written by another program drops every entity whose kind the database does not model, such as 3DSOLID, INSERT or DIMENSION, and polyface or mesh polylines. The only trace is a "Skipped … entity of unknown type …" line on the command line, and saving the drawing again silently loses that content. These entities should instead survive a load and save round trip: written back as read, under their original handles, with the records that follow them (ATTRIB, VERTEX, SEQEND). They should sit on their file layer so layer locks and listings treat them like any other entity.

Today the record scan gives each ENTITIES record a class from `AcRxClass::findByDxfName`. If that class is missing or not derived from `AcDbEntity`, it sets `r.cls` to null and bumps `m_unknownEntities[r.type]`. That count is probably what produces the "Skipped" line. POLYLINE records with flag 16 or 64 (meshes and polyface meshes) are also forced to null. Followers of an entity that has a parent are pushed onto the parent's `followers`, except SEQEND, which is always left out. Unknown non-graphical objects are already handled better: `AcDbUnknownObject` keeps the type name and every group, and the writer puts them back. Entities need the same treatment. The header side needs to declare `AcDbUnknownEntity`, derived from `AcDbEntity`, with the same pair storage.

So when the class lookup fails, I assign `AcDbUnknownEntity::desc()` instead of null, and the mesh polylines fall into that path too. I keep one limit: only if the entity's own group span `r.end - r.begin` is at most `dxf::kMaxListItems`. Anything larger still becomes null and still counts as skipped, so an absurdly large record cannot grow without bound. For SEQEND, the rule becomes "keep it when the parent is a kept unknown entity". A modelled polyline rebuilds its own end marker, but a kept INSERT must write back exactly what it read.

Rather than duplicate `fillUnknown`, I make it a template over the kept type and branch on whether the object is an entity. The owner group still becomes a kOwner pair, so it is written as whatever owner the object has then. For an entity I don't call `tarnSetOwner` from group 330, because its owner is the block it is placed in. The followers are appended after the entity's own groups: a pair carrying the follower's type name starts each record, then its groups with 999 comments skipped. The follower's first code 5 is turned into a plain value with its trimmed text. Followers are not objects in the database, so their handles must be written literally, not remapped.

That creates a handle hazard. Those follower handles now live only as text, so anything created after reading could take the same handle: layers named by entities, defaults. After records are created, I scan every kept unknown entity's followers for the highest handle. If that is at or above the current handseed, I call `SetHandseed` to one past it.

A kept entity also needs the properties the rest of the program relies on. A `keepProperties` step reads group 62 and clamps it to 0..256 for the colour index. It reads group 8 and, if `tarnIsValidName` accepts the name, creates the layer through `ensureRecord`, as for any entity. It falls back to layer zero and the by-layer linetype when those ids are still null. `fill` dispatches to this path for `AcDbUnknownEntity` right after the `AcDbUnknownObject` case. The writer needs a shared way to get type, pairs and class pairs from either kept kind, both for `WriteObject` and for the CLASSES section, and it now iterates entities in draw order.

The foreign-file test should change from expecting the two "Skipped" lines to expecting none. Model space should then hold five entities. Handles 0x30 and 0x31 should open as `AcDbUnknownEntity` with file types 3DSOLID and INSERT, layer "0" and the model space owner. The written output should contain the 3DSOLID under handle 30 with its opaque data, then the INSERT at 31, followed by the ATTRIB at 32 and SEQEND at 33, both still naming 31 as owner.